Today the program can only open its windows or write one file from the command line, so nobody can reach the answer page from a phone or tablet without running the desktop windows. Users want to run the answer page headless, until stopped, and to print a one-time, time-limited link for a registered subject from the command line.

The header keeps one CommandMode per thing the command line can ask for: Windows, the four file-writing modes, Version and Help. ProgramOptions holds only the mode, the database, the group and the copy places. Serving has no mode at all. I am adding two modes, Serve and Link. I am not folding them into the file-writing modes, because they share nothing with --group. I add three fields: the listen address, the subject code and the hours. Hours stays 0 to mean the default, so the defaults live in one place and are not copied into the struct. An empty listen value means quorvel.conf's address is used.

The reader needs four new QCommandLineOption members, registered with the parser, with --serve and --link mapped in modes(). It has to refuse --listen without --serve and --hours without --link. It also refuses an empty code and an hours value that does not parse or falls outside 1 to a week. RunCommand then dispatches to the serve code. Making a link writes to the store, so openForReading grows an openStore that takes an access level. Tests should pin down each refusal, the bounds on hours, and an unset hours staying 0.